Callers of the drive interface can only get a yes or no from the readiness and cleaning-cartridge queries, and loading media throws on failure. They need the drive's actual sense data from TEST UNIT READY and from a load, returned rather than thrown, so they can tell why a drive is not ready or a load failed.

Today the Drive interface offers IsReady, which collapses any sense data into false, and HoldsCleaningCartridge, which in DriveImpl issues TEST UNIT READY through operations_ and inspects the sense for 2/30/03. The raw sense is thrown away in both cases. LoadMedia throws the sense it gets. A caller who wants to know whether a tape is missing (2/3A/00), a load hit a hardware error, or the drive rejects the command cannot find out without catching exceptions. I will add two pure virtuals to Drive, TestUnitReady and TryLoadMedia, each returning Scsi::SENSE_DATA, with no sense on success. That means the header has to include the scsi sense header. In DriveImpl, HoldsCleaningCartridge can then build on TestUnitReady rather than repeating the command.

Like the other tolerant methods, these should swallow only sense and still let request errors through, so they belong in that pass-through test. A test should pin down several cases: no tape, an unloaded tape that loads cleanly, and a load faulted with sense 4/44/00 or 5/20/00. It should check the key, ASC and ASCQ of each answer and that only opcodes 0x00 and 0x1B reach the drive. It should also check that IsReady matches whether the load succeeded. Other Drive implementations, such as mocks, probably need the new overrides too.